Reading the body of a text document costs too much when a long document is open. Today, one call lists every element of the body, with each paragraph's text and page break, before anything can be read, even when only the start is needed. The body should be listed only as far as a reading goes. The caller also needs to know when the document's tables have all been met, so that every main-story text other than the rest of the body is known early.

Today the BodyText primitive takes only the document. It enumerates every element of the body through elementsOf and returns, for each one, whether it is a paragraph, its table, its text and its page break. On the model side, appendBody runs once and sizes bodyEntries and bodyFetched to the whole body. For a long document most of that work is wasted. I want the primitive to take `first` and `count` and return only that window. It should say `complete` when the body ends within the window, and otherwise report how many tables the document holds.

Why the table count: the model side lists the body as far as readings need it. A table may sit in the body, in a cell, a frame, a header or a footer, and the office does not say which from the anchor. A total from XTextTablesSupplier lets the reader tell when it has met every table, so only the rest of the body is still unknown. When the office cannot tell, the count is -1.

The enumeration has to stop at `first + count` and report whether more follows. Negative arguments raise IllegalArgumentException. On the caller side, an empty window that is not complete is an error. The body's text id is created only once, and `bodyEntries` grows by resizing rather than being reassigned. DocModel needs fields for the last body paragraph listed, the document's table count, and the tables met in cells.

Tests should pin down a few things. A window past the end comes back empty and `complete`. Exactly hitting the end reports `complete`. Consecutive windows joined together match a single full listing, and reading the start of the body gives the same result whether or not the rest has been listed.